Two walkthrough scenarios each keep a private copy of the same small "write this text to a file, creating its folders" helper, and the copies have drifted: one writes in binary mode, the other does not. The scenarios should share one helper so fixtures are written the same way everywhere.

Today each of the two scenario files defines its own `write(file, text)`. Both create the parent directories and then stream the text into an `std::ofstream`. The only difference is that one opens the stream with `std::ios::binary` and the other opens it in default text mode. Any further scenario that plants fixtures would probably add a third copy. I'll move a single helper into the shared walkthrough support code that every scenario already includes. I'll declare it in the support header, which then needs `<filesystem>` and `<string>`. I'll define it next to `pageTitle`, which means adding `<fstream>` there. I'll give it a more descriptive name so it doesn't clash with a bare `write` at the call sites.

I'll keep binary mode in the shared helper, so the bytes on disk are exactly the bytes passed in. On this platform that should probably change nothing for the scenario that used text mode. The `walkOnboarding` case, which writes a plain file where `Library/Mail` should be a folder, still works: `create_directories` only makes `Library`. The scenarios must keep passing unchanged, and the planted samples should keep their exact contents and permissions.